The sample week is too thin and too uniform to show what the program does with real data. Every horse weighs 443 kg. Only two course records exist. The horse masters cover only Saturday's winners. There are odds only for Saturday. Every day carries the same ten changes, with a scratch at each venue. The sample data is being made richer and more consistent. The sample-week tests must now describe that week exactly: records for every course raced, the horse masters refreshed after Saturday, Sunday's odds as of the evening before, varied body weights, and a fuller set of Sunday changes.

The SampleWeek tests currently expect two RECORD rows and 24 heads in both ODDS_TANPUKUWAKU_HEAD and ODDS_SANRENTAN_HEAD. They expect 24 UMA rows with MakeDate 20261219, which were Saturday's winners from the difference data. They expect ten 0B14 change records on each day, 48 BATAIJYU rows all with Bataijyu1 443, and four scratches at race 03, horse 02. These numbers describe the old, flat sample. The week being generated now is richer, so every one of these expectations has to move with it.

For course records, an exact count would only restate the generator. What matters is that every race from 1219 onward has a RECORD row for its JyoCD, TrackCD and Kyori. So I check that no RACE row lacks a matching record. I also keep a loose lower bound above 10, so the check cannot pass on an empty or trivial table. The odds heads double to 48, because Sunday's odds, as of the evening before, now arrive alongside Saturday's. I put that reason into the failure message. HARAI for 1219 stays at 24.

In the update-after-the-cards test, the difference data now rewrites every horse master after Saturday's results, not just the winners. Pinning 24 would be wrong. Pinning the exact number of masters would couple the test to the generator's roster. Instead I compare the count of UMA rows dated 20261219 with the count of all UMA rows. An equality between two zeros would prove nothing, so I pair it with a floor of more than 600 horses. The JVFromTime setting check stays as it is.

The day-of-changes test loops over both days, and the counts now differ by day. Saturday brings the weather and going, a jockey change, a course change and a later start at each of the two venues. That makes 8 records, and TENKO_BABA stays at 4 over both days. Sunday adds a scratch at each venue. The eighteen-runner race at venue 05 adds a scratch, a jockey change and a weight change, for 13 in total. I pair each day with its expected count in a small local struct, and keep the 24 body-weight records per day and the zero not-stored total.

Body weights now vary by runner, so a count of 443s no longer fits. I pin one known cell instead: Saturday, venue 05, race 1, whose weight, sign and trimmed difference concatenate to "490+4". That checks that the weight, sign and difference fields land correctly, which the old count never did. The scratch expectations change as well. Race 03, horse 02 now appears twice, once per venue on Sunday only, and there are three scratches overall. The weight change is a KISYU_CHANGE where the jockey code stays the same and the weight carried differs, and exactly one such row should exist. The existing counts for the jockey change at race 05, horse 04, the course change to 2100 at race 08, and the later start of race 12 remain 4 each. That assumes the extra jockey change in the eighteen-runner race falls elsewhere, which I still need to confirm against the generator.

I also rewrite the comment above the test so it states the Sunday-only scratches and the extra changes in the eighteen-runner race. The header comment and these assertions should tell the same story as the data.